The main window's directory part (genres, stations, tune-in and saving favourites) has no single core object behind it. I want the window to hold one browser object over the plugin state, so that the UI code can drive the directory through it and stay thin.

Today eOruvel keeps only a reference to oruvel::PluginState. The header comment says that ui/directory_window.cc draws on core code under directory/, but it names only the folder. There is no one object that owns the genre, station, tune-in and favourites logic for this window. I will add an oruvel::StationBrowser member, browser_, right after state_. The constructor builds it from state.config, state.genres, state.stations and state.tuneIn. The header then includes directory/station_browser.h, and the comment points to that file so the map between UI files and core files stays exact.

Declaration order does not matter here: browser_ is initialised from the constructor parameter state, not from state_, and members are always initialised in the order they are declared, whatever the order of the initialiser list. Making the browser a value member rather than a pointer ties its lifetime to the window. It also means the browser must not outlive the state it reads. ui/directory_window.cc probably still calls the state pieces directly and needs a look so that it goes through browser_. A test should build the browser over a sample PluginState and check that it sees the same genres and stations.